When a conversion cannot create the output folder or its temporary working folder, the window today shows only a bare sentence such as "无法创建输出目录。", with no word on why. The user cannot tell a path blocked by an existing file from a permission problem or a full disk. The failure message should keep that opening sentence and then give the system's reason on a following line labelled "系统原因：". The job's tests should also build the job from the same request that intake produces from the export, not from a long list of loose paths.

Right now ConversionJob takes its inputs one by one: the editor path, the editor version, the skeleton, the atlas, the output parent, the name and the premultiplied-alpha flag. When it finishes, it sends success, the output path and an error string. The two folder-creation failures end up as fixed sentences, so the tests can only compare against "无法创建输出目录。" and "无法创建临时转换目录。". The cause of the problem is that the reported failure has nowhere to carry the OS error. I am changing the job to return a structured failure that carries a std::error_code (fileError takes the reason from errno or from Qt's file error). The window's text then comes from FailureText::of. The job also takes a single ConversionRequest, built from readExport of the skeleton, so the atlas now comes from the export the way intake reads it.

In these tests I do not want to pin the exact system reason. "Not a directory", "file exists" and similar wording differ between platforms and between locales. So each test asserts that the error starts with the known sentence followed by "\n系统原因：", and prints the full text when it fails. The blocker test still checks that the file blocking the path is left untouched. The working-folder test still checks that no log is written. I use a requestInto helper in the recorder header, which is sandboxRequest with the output parent swapped. That keeps each test down to one line and stops the argument list from drifting away from what intake really does.

The recorder now fills report.error from FailureText::of(outcome.failure()) and keeps the Failure itself. Batch and CLI tests have to move to the new outcome types as well. CLI text turns into English failure text.